Loading a large database file or importing a large exchange file uses far more memory than it should. The whole file is read as bytes and then turned into a complete list of decoded lines before any records are built. That means the raw bytes and the full decoded text are both held at once, plus one fresh string per line. Loading and importing should run over the file's bytes a line at a time. The resulting tree and item counts must be exactly the same as today.

Today `LoadDatabase` and one `ImportExchangeFile` path call `readAll` and the other calls `FileAccess::ReadImportFile`; all pass the bytes through `TextCodec::SplitLines`, and hand the resulting list to `RecordIO::ReadRecords`. That function walks the list by index. It skips lines that `ParseHeader` rejects. For a non-Root header it takes the following line as details, but only if one is left. The full line list exists only so this loop can index it, so the peak is bytes plus text plus per-line allocations.

I'll move the loop body into an internal `ReadRecordLines` that pulls lines from a `std::function<bool(QString&)>` source. The existing list overload becomes a thin adapter, because other callers probably still hold lists. A new overload takes a `QByteArrayView` and a line reader in `TextCodec`, skipping `firstLine` lines first, since the database's first line is parameters. The reader owns the splitting rules: BOM skipped, CR before LF dropped, an unterminated last line kept, no empty tail. `SplitLines` is rebuilt on top of it, so the rules live in one place. `Next` decodes into the caller's buffer, and `ReadRecordLines` reuses one `line` and one `details` string, so capacity carries over instead of churning small allocations. When no details line remains, `details` stays empty, which matches the old bounds check. The non-ASCII path tries stateless UTF-8 and falls back to `DecodeWindows1252` on error. This still needs checking against `DecodeLine` so the decoding doesn't drift.

Tests should pin these down. Reading bytes and reading `SplitLines` output must give identical trees and counts. Cover CRLF files, a BOM, a Windows-1252 line among UTF-8 ones, and a final header with no details line. Also cover a `firstLine` past the end, and a trailing newline that must not yield an extra line.